The charge invoices list does not tell the other open windows when an invoice is saved or deleted, so screens showing the requests and their documents stay stale until they are reopened. Saving from the editor should tell the other windows that a document was posted, and deleting from the list should tell them that one was deleted. Separately, closing a charge invoice window, or its line window, while the keyboard is still in one of its text fields must not crash. The sanitizer build shows that this can happen.

Today TfrmChargeInvoices sets up its query, delete and refresh SQL and grid columns, but nothing fires when qChargeInvoices posts or deletes. Other windows that list requests and their documents never learn of the change. I want the list's query to call NotifyForms with naPosted/nkDocuments after a post and naDeleted/nkDocuments after a delete. I am putting it on the list's dataset, not in each editor, because the editor saves through that same dataset and the list's delete action goes through it too. That way one place covers both paths. The Karvonel list gets the same two hooks.

The editors here (TfrmEditChargeInvoice, TfrmEditChargeInvoiceDetails, TfrmCrgInvPmts) each call ReleaseFocus(this) in their destructors. The failing case is a window that goes away while a field inside it still has focus: a field then reports its leaving to a box that is already gone. I am taking those per-form calls out. The focus handling on teardown probably has to live in a shared place that runs early enough. I still need to check in the base form code that this really covers every field, including the edits nested inside date and lookup boxes. TfrmEditChargeInvoice's destructor keeps restoring the previous AfterPost.

The test fixture has to change so notices have somewhere to land. Right now the list is built with a null owner, so NotifyForms reaches nobody. I will create a TNoticeSink, a base form that records each FormNotify call as an (action, kind) pair, and build the list as its child through CreateChildForm. TearDown must reset the list before the sink, because the sink owns it. The sink and the focus helpers go in the shared supplier fixture header so the Karvonel tests can use them too.

In the existing delete test, I will check that the saves produced a non-empty run of naPosted/nkDocuments notices and nothing else. I will record how many there were, then check that the delete adds exactly one more notice, naDeleted/nkDocuments. Counting against the number of saves keeps the test from depending on exactly how many posts the editing steps cause.

For the crash, I want a test that walks through every reachable text field. ReachableEdits collects the visible, enabled, focusable QLineEdits, including those inside date and lookup boxes. FocusIn puts the form inside a host window that stays active, focuses the field and types a character, and then the editor closes. I will run this once over the document editor. I will run it once more over the line editor, reached by filling INVOICE_NO and INVOICE_DATE, handing back false from LineWith and going through AddLine. The loop finds the field count on its first pass. Asserting at least two fields guards against a test that quietly checks nothing. I will also assert that CRGINV_DETAILS stays empty, so the abandoned line windows save no lines. SCOPED_TRACE names the editor and field index so a failure points at the exact field.